Several test files each carry their own copy of a sorted folder-listing helper and their own save-and-restore logic for environment variables. One camera SDK test also unsets CDSDK_SIMULATOR outright and never restores it, so the change leaks into later tests. Deduplicate this code and make every environment change a test makes undo itself when the test ends.

In this test file, ListsNoCameraWithoutABus calls unsetenv("CDSDK_SIMULATOR") and never restores it. The SimulatedBus fixture's own cleanup probably puts the variable back at teardown, but that only holds while the fixture and its order stay as they are. I want the removal tied to the test's own scope. The file also keeps a private FilesIn, and the same helper is copied into other test files.

I am adding a shared ScopedEnv RAII type that can set a variable or, given std::nullopt, unset it, and that restores the previous state when it is destroyed. In this test, a const ScopedEnv noBus("CDSDK_SIMULATOR", std::nullopt) takes the place of the bare unsetenv. FilesIn moves into the TempDir header with the explicit .string() conversion, so I drop the local copy and add the ScopedEnv include. SimulatedBus and the config-home helpers will build on ScopedEnv as well. The main thing to watch is member order: TempDir must be constructed before the ScopedEnv member that reads its path. The fixture tests should then still pass with the variable set or restored correctly.